Every UI test that needs a running MainViewController builds one by hand in the same way. Each defines an identical always-awake ApplicationHooks subclass. Each sets the same three Options flags to turn off periodic timers, the support-info request and the start-up status check. Each wires up a CommunicationServerLink and a DeltaHandler factory, then calls initialize. This happens in the screenshot tool and in several page tests. The copies can drift apart and clutter every test's setup. I want one shared way for the UI tests to get a quiet, initialized controller and always-awake hooks.

Right now this screenshot runner declares a local Hooks class whose isInSleep returns false and whose setter and relaunch do nothing. It builds MainViewController::Options with periodicTimers, requestSupportInfo and checkStatusAtStart all false. It constructs the controller on the stack with a CommunicationServerLink and a lambda producing DeltaHandler, then initializes it. The backup, restore, settings and dialog tests repeat the same block almost word for word. Apart from holding the controller in a unique_ptr rather than on the stack, the only difference is whether a window pointer or nullptr is passed as the view.

I'll put a shared hooks class and a helper next to the fixture, probably in UiFixture.h, since every caller already includes that. The helper takes the view and hooks pointer and returns a unique_ptr to an initialized controller. Returning an owning pointer suits the tests, which already keep a unique_ptr member. Here the controller was a stack object, so I'll hold the returned pointer and bind a MainViewController reference to it. That way the rest of run() keeps using controller unchanged. The hooks must outlive the controller, and they do, because each caller declares them first: as a local earlier in run(), or as a member ahead of controller_ elsewhere. Once nothing here uses the ApplicationHooks, CommunicationServerLink and DeltaHandler includes, they go too.

In the settings test I'll also replace the fixed 200 ms wait with a processEvents call before waitUntilIdle. Any queued delete request should already be posted by then. The existing assertions stay as they are: the delete request count and the screenshots. They should pass unchanged, which shows the helper sets up the same quiet controller.